Several GUI test files each define their own copy of a helper that waits for the next modal window of a given type and acts on it. The copies have drifted apart in polling interval and in whether they wait before acting. One shared helper is wanted, so the tests stay consistent and a fix lands in one place.

In this test file, OnModal<T> starts a 10 ms QTimer. On each tick it checks whether QApplication::activeModalWidget() casts to T, and the first time it does, it sets m_done and runs the callback inside the dialog's own loop. ran() reports whether that happened. Another test file has the same class almost verbatim. The screenshot test's version differs: it polls every 30 ms and calls QTest::qWait(100) before acting, so the window gets time to paint. I want one OnModal in testing_support, in a new support/modal_dialogs.h, that takes an optional delay.

Here I include that header, add a using declaration, and delete the local class. The call sites should keep working as long as the shared constructor takes the same std::function<void(T&)> and keeps ran(). That matters for callers that check whether the dialog ever appeared. For the screenshot test, I'll derive a small Settled<T> that passes 100 as the delay, instead of making every caller wait. Whether the shared version polls every 10 ms or every 30 ms still needs checking. A test should still pin down that the callback runs only once and that ran() stays false when no matching modal ever opens.